F1 on the new Live Scoring window has to open its own help page, the same way it already does on every other screen. The help test also has to build the FTP Transfer screen again, now that its constructor takes a store of saved logins.

This test lists every screen: a name, a lambda that builds the screen from the Club fixture, and the help page number it should open. F1 on each screen must land on that page. The help tables now map fairlog::ui::LiveScoringForm to topic::LiveScoring and live-scoring.html. So I add a "live scoring" entry that builds LiveScoringForm from c.ws, c.dialogs and c.clock and expects page 310. That number comes from how the help pages are numbered, and I should confirm it against the index. I also need the LiveScoringForm.h include.

The FTP entry still calls make<FtpTransferForm>(ws, dialogs). That no longer fits, because FtpTransferForm now requires a const CredentialStore* before the parent. I write that entry as an explicit lambda passing nullptr for the logins, matching the email entry. The FTP test itself already passes nullptr, so a null store is probably accepted. The test pins each screen to its page.